Parsing a detection text gets slow as the text grows. Each line looks up its entry by id, and then looks up the key inside that entry. Both lookups scan linearly, so the work is quadratic. A host may list hundreds of thousands of lines, or give one entry a great many keys. Lookups should take roughly constant time per line. Every observable rule must stay exactly as it is: ids compare byte for byte, and keys ignore ASCII letter case but never fold a Shift_JIS second byte. Values keep the order in which keys were first set, an emptied key is removed, and a key set again after removal goes to the end.

Today TSakuraProcessList::AddText calls ProcessById for every line. ProcessById walks items_ comparing Id byte for byte. TSakuraProcess::SetValue and GetValue then walk values_ with SameTextIgnoringCase. With many lines and many entries or keys, the cost is quadratic. The fix is to index both lookups while keeping exactly the semantics the callers and the fuzz target rely on.

For ids the fix is simple. Ids are byte-exact and unique in the list, so an unordered_map from id to the entry pointer, by_id_, answers ProcessById directly. Clear has to empty it together with items_. In AddText I build the new entry with make_unique, push it into items_, and then emplace into by_id_. If that emplace throws, I pop the item back off, so the list and the index still agree. A partial parse keeps what it made, and a stale mismatch there would be a real bug.

Keys are harder, because they compare case-insensitively with Shift_JIS awareness. Hashing needs a canonical form. I will add FoldedText, which walks the string by CharLength and folds only single-byte characters. Letters are never lead bytes, so folding moves no character boundary. Two keys are then equal under SameTextIgnoringCase exactly when their folded forms are equal. A lone lead byte at the end stays as it is. After "\x83\x83" the next byte is no second byte, so it does get folded. Tests should pin both of these cases.

Small entries are the common case, and a linear scan is cheapest there. So I index only past kIndexFrom, which is 16 keys. Deletion is the awkward part. Erasing from the middle of the vector would shift every slot after it and invalidate the stored positions. Instead, a removed key leaves a tombstone: both strings are swapped empty and removed_ is counted. An empty value can mark a dead slot because a kept key never has an empty value. When more than half of the slots are dead, Reindex compacts them, so each removal pays a constant share of the cleanup. Reindex builds the new slots and map aside and then swaps them in, so a throw leaves the old state intact. It also decides whether the indexed mode still applies, which lets an entry drop back to scanning once it shrinks. In the unindexed mode removal is still a plain erase. The linear Find has to skip tombstones, although with removed_ reset to zero there should be none outside the indexed mode. Adding a key appends a slot and, if indexed, emplaces it into the map. If that emplace throws, the slot is popped again.

Values() can no longer hand out a reference to internal storage, since tombstones would show through. It now returns a filtered copy, and the header changes to match. Any caller that held the reference probably still works, but that needs a look. The header also gains the new members, the FoldedText declaration, and the unordered_map include. The algorithm include is dropped and utility is added.

Tests should push an entry past the threshold and check the existing rules there. "K5" must overwrite "k5", "\x83\x41" and "\x83\x61" must stay distinct, and "@" and "`" must stay distinct. Removing most of the keys should trigger compaction while keeping the order. A key re-added after removal should go last, and shrinking below the threshold should keep the same order. The fuzz target should also compare every entry against a plain model that looks up each id and key one by one.